A timer records the clock it was scheduled on only by address. If that clock is destroyed and a new one is created at the same address, the timer sends a cancel to a stranger clock. It also keeps reporting itself valid after its clock is gone. Stale timers should recognise that their clock died.

Right now Clock::isAlive only checks whether a pointer is in a set of live clocks. Timer::disarm uses that check before calling cancel, and Timer::isValid just returns m_valid. A freed clock's address can be reused by a new clock, for example a test clock made again in the next test. When that happens the pointer check passes, and we call cancel on the wrong object. Schedule ids are unique across all clocks, so that cancel probably does no harm. But isValid still says true for a timer whose callback died with its clock. A generation counter per clock fixes this better than clearing pointers in every timer when a clock is destroyed. Each clock draws a serial from makeId at construction. The live registry then maps each pointer to its serial, and a second isAlive overload compares both.

Timer stores the serial in arm next to m_clock. disarm and isValid then use the two-argument check. isValid stays true when nothing is scheduled (m_scheduleId is 0). Serial 0 never matches, provided makeId never returns 0, which I should confirm. The single-argument overload stays for other callers. The destructor presumably still erases the entry; worth checking. A test should destroy a clock, create another at the same address if possible, and check two things: an armed timer reports invalid, and disarm doesn't call cancel on the new clock.